Building a window's description for the web screen gets slower than it needs to as forms grow. Every pass visits every control, even unchanged ones, to check its revision and to look for picture boxes. Unchanged controls should cost next to nothing, so that polling large forms stays cheap.

Today each Control keeps its own revision_. markChanged stamps it from the application's tick and copies it to the form. describeWindow and windowChange walk form.controls() every time. They dereference each control to read revision() and kind(), and key the drawings by control pointer in a std::map. I want the form to hold the revisions in one vector, controlRevisions_, indexed by the control's place. A control then records index_ when it is constructed, taken from controls_.size() before the push_back, and pushes a zero revision next to it. markChanged writes the new tick into form_.revision_ and into controlRevisions_[index_].

This depends on a window's controls all being made with it and never reordered. Otherwise the indices drift, and the picture-box positions cached in Latest go stale. The revision() accessor is dropped, and the form needs a controlRevisions() getter. Tests should check that marking one control changed bumps only its slot and the form's revision. Unchanged controls must keep their shared text, and picture-box drawings must still be reported in order.